Live timing currently builds a fresh network manager for every single upload to Startora. With the timer ticking every few seconds, each request starts the network stack from scratch and keeps no connection between calls. That is wasteful and slows every tick. The connection should keep one manager for its whole life. It must still send and store no cookies, and it must still allow only one request at a time. The test covering this behaviour is one long scenario that restarts the window several times. It should be split into focused tests.

Today `LiveTimingConnection::LiveTimingPost` builds a `QNetworkAccessManager` on the stack for each call. Its comment explains that no cookie and no connection is meant to outlive the call. The cookie half of that goal is already handled by the request itself: the request sets both `CookieLoadControlAttribute` and `CookieSaveControlAttribute` to `Manual`. So a short-lived manager adds nothing on the cookie side. It only costs a new network start on every tick. The timer fires repeatedly while a race runs, and run 1 can be refused and retried several times in quick succession. That cost adds up.

My plan is to give the connection a member `manager_` held in a `std::unique_ptr`, created in the constructor. `LiveTimingPost` will call `manager_->post` and leave the request setup alone. The header only forward-declares `QNetworkAccessManager` and does not include it, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the `unique_ptr` would try to delete an incomplete type. I'll add a comment on the member saying it lives as long as the connection and keeps no cookies, so the old reasoning isn't silently lost.

I considered keeping a per-call manager but caching something else, or sharing one application-wide manager. Tying the manager to the connection's lifetime is simpler, and it matches how the session already owns the connection. When live timing is closed, the manager goes away with it.

There is a risk with a shared manager. Qt will happily open several connections per host in parallel, so the "one request at a time" rule now depends entirely on the `busy_` guard at the top of `LiveTimingPost` and on the local event loop. The test must keep asserting `maxOpenConnections() == 1` under slow refusals. A second edge case is the window closing while a reply is pending. The reply is parented to the manager, so I should check what happens if the connection is destroyed during the nested event loop. The scenario of closing the window while F2 waits for a reply must still send nothing beyond `Bewerb.txt`.

The existing test `OneRequestAtATimeAndNoneAfterClosing` mixes four scenarios and calls `startWindow()` and `openRace(race)` between them by hand. I'll introduce a `LiveRunning` fixture. It opens a race whose discipline has four runs, and it offers a `start()` that logs in, presses F2, shortens the tick and ticks once, then returns the session.

The connection-lost check then moves into the first test, right after the slow-refusal part, because both concern the connection itself. That test now changes run 1 twice in one race. A fixed insert of participant 1 would collide on the second insert, so `changeRun1()` takes the next free `teilnehmer` from `max(teilnehmer)`. The second test covers closing by Esc, by another panel, by a discipline and by the window, then the close during a pending start. Because `start()` now returns a session reference, the `QPointer` dance goes away, and `running()` is checked directly.

The "no messages" assertion moves to the end so it also covers the close-while-waiting case. The manual `delayMs = 0` resets are probably unnecessary once each scenario gets a fresh fixture, but I should verify that the service is rebuilt per test.